The till server's `--make-sample` option should leave no trace when it refuses. That means no new folder, no new database and no settings file written where none existed. Nothing checks this today. It matters in three cases: when the settings name a SQL Server connector, when the head office database already exists, and when the till database already holds a till's data.

A sample also writes the databases a service works on. So beside a running instance it should give way as a check run does. It should exit with 5, print "No sample was made: the work folder … is in use by the running till server (process …); it is left running", and change nothing.

The operator tests run the real program in a work folder of their own. For the sample there is only `SampleIsRefusedBesideATillThatHoldsData`, which checks the row counts of a till database after a refusal. That shows the data is untouched. It does not show that the refusal left nothing else behind: an empty head office file, a journal, a settings file written where none existed, or a file rewritten with the same contents. Nothing pins down how a sample behaves next to a running service at all. Yet a sample writes exactly the files that service has open.

I want one check that covers every way a refusal could leave a trace, so I compare the whole folder before and after. The helper walks the folder recursively, hidden and system entries included. It writes one line per entry: the relative path, and for a file its modification time in milliseconds and a SHA-1 of its contents. It sorts the lines and joins them into a string, which gtest can print as a readable diff when `EXPECT_EQ` fails. The hash catches changed contents. The time catches a rewrite with identical contents. The path list catches new files and folders, including SQLite side files.

The refusals become one table-driven test with three cases, each in its own subfolder. The first has a settings file naming `MSOLEDBSQL`. The second has a head office database already present. The third has a till database that has a branch row. The second and third have no settings file, so they also pin down that a refusal does not create a missing one. Each case checks exit code 1 and that the output starts with "No sample was made: " followed by the reason. I check only the start, so any advice the program adds after the reason stays free to change. `SCOPED_TRACE` names the case, and `ASSERT_NO_FATAL_FAILURE` around the setup stops a case whose files could not be made. The message texts come with the folder in `%1`, filled in per case.

For the running instance I start the idle service with no head office, so a sample that went ahead would surely create one. I take the folder state once the service is up and check that `tillserver.lock` exists. Then I run `--make-sample` with the same settings and expect exit code 5, the exact message with the folder and the service's process id, an unchanged folder, and a service still running. Afterwards I end the service with SIGTERM. The snapshot is taken while the service runs, so this assumes the idle service writes nothing into the folder meanwhile. If it logs there, the test would need to narrow its comparison.

The program itself probably needs work for these to pass. It has to decide every refusal, the lock check included, before it creates any folder, database or settings file. Opening a SQLite file just to inspect it may also create it, so those checks must avoid that. I still need to look at where the lock is taken relative to the sample path.

The new helper needs the `QCryptographicHash` and `QDirIterator` headers. The case table uses `std::function`, which may need `<functional>` if nothing already brings it in.